When an editor tests a level they are building, every move is final: a wrong push means restarting the whole test from the beginning, which is tedious on long levels. The test view should offer a way to take back the last move, reachable from the test menu and with the usual Ctrl+Z shortcut. It should be available only while the test is actually being played and there is something to take back, and the board and the active-piece indicator should redraw to match. Restarting and stopping the test should keep working as before.

Right now the editor drives a test directly on the form's state. It keeps a journal on the form and flips the form's active-piece flag, and it moves pieces on NivEdit itself. With no separate test state there is nothing to rewind, so undo has no home. The other editor files are moving the test to an in-play level object, test_, with a starting load, a move that goes through f.JoueGeste, Annule and PeutAnnuler. This file has to plug into that model.

In the constructor I expose the tested level to the form through f.NiveauTeste, returning test_ by const reference. The form then probably reads it when it needs the level being displayed. In Construit I add an undo action to the test-view menu. It sits between Recommencer1 and Stopperletest1, uses Ctrl+Z, and starts disabled because a fresh test has nothing to undo. I connect it straight to AnnulerTestClick, not through EnCommande like its neighbours. Undo only touches memory and does no file work that needs the command wrapper's error handling. Enable state is recomputed after every gesture, start, restart and undo by MajAnnulerTest. That requires the keyboard mode to be Test and test_.PeutAnnuler() to be true. So when a solve switches keyboard handling to Aucun, undo greys out and the solved state can't be unwound behind the saved solution.

The palette also has to change. The tile pixmaps have moved from the form into the board painter's TTuiles, so RafraichitPalette reads Boule, Carre, Zelmite and Mur from f.Peintre().Tuiles(). That needs the PeintrePlateau header.

Tests should check several things. Undo is disabled right after starting a test. It becomes enabled after a move and also after a swap, since swaps are logged as gestures. It restores both the positions and which piece is active. It disables again once the log is empty or the level is solved. Recommencer1 resets it to disabled. Stopping the test leaves it disabled too; I should check whether anything calls MajAnnulerTest after Stopperletest1Click, since the view change may be enough to hide it.